The logging thread tests carry more machinery than they need. A hand-built mutex and condition variable stall the writer, and a derived fixture exists only to hold the stall and release helpers. Whether a byte dump's lines stay together is checked in a separate test in the data dump suite. That test spins up its own competing thread, which may log very little before the dumps finish. I want the same guarantees covered by fewer, plainer tests: dumps stay contiguous under real contention, every record drains whole and once, and stalled-writer behaviour is unchanged.

Right now a stall works like this. `StallingClock` blocks any thread other than the logging thread on `stallCv` under `stallMutex` until `stalled` goes false, with a 30-second cap. The `LogThreads` fixture derives from `LogTest` only so it can hold the static `Stall` and `Release` helpers. `Release` takes the lock, clears the flag and calls `notify_all`. That is a lot of ceremony for a one-way "let go" signal set once by the test thread.

I'm making `stalled` a `std::atomic<bool>`, starting false. The clock polls it through `bxtest::WaitFor` with a 30000 limit, which I read as milliseconds, so the cap stays at 30 seconds. Before relying on that I still need to check the helper's signature and unit. `Stall` becomes a free function in the anonymous namespace. It records the logging thread, sets the flag and installs the clock. `LogThreads` becomes a plain alias for `LogTest`, and the tests release the writer by writing `stalled = false` directly. The price is that the writer wakes at polling granularity instead of at once. Against the 4500–6500 ms window in the sync test, and the bounded-buffer test that only checks the end state, that does not matter. `std::atomic` has to reach this file; it probably comes through the fixture header, but I'll confirm that rather than assume it.

The dump check moves out of the data dump suite. Its old test logged 20 dumps of 2000 `0x01` bytes while a second thread logged at most 2000 records and stopped as soon as the dumps were done. That thread could do very little interleaving. The shutdown drain test already runs four workers at 10000 records each. If the main thread logs the 20 dumps while those workers run, the dumps meet real contention and one test covers both properties. The data dump file keeps its line-breaking and escaping test, and its header comment should point readers to this suite for the "stays together" guarantee.

Each 2000-byte block escapes every byte, at 11 escapes a line, so a dump is 182 lines: one header and 181 continuations. The expected total becomes `threads * each + dumps * 182 + 1`, where the final line is the shutdown record. In the scan, a line whose first 32 characters are the T4 header with `Data: ` starts a dump. I require each of the next 181 lines to carry the 32-character continuation prefix, then skip past them so the record parser never sees dump lines. Using `lines.at(j)` means a dump cut off near the end fails loudly instead of reading past the vector.

The prefix match is stricter than the old `find(" Data: ")`. That is intended, since a worker record can never start with the T4 header. The loop still stops before the last line, so the shutdown record is left to the existing check. Because the exact line count is asserted up front, a dump that is split, duplicated or dropped shows up either as a count mismatch or as a continuation check failure with the line index of the dump's header.

So the merged test pins down four things: all worker records arrive in per-thread order, whole and exactly once; all 20 dumps appear; each dump is followed directly by its 181 continuation lines; and nothing else appears in the log. The stalled-writer tests keep their assertions and only change how they release the writer.